Set values are written without being checked. A value above a channel's nominal, or below zero on a module that is not bipolar, goes straight to the hardware. "All modules" sends the same raw number to every module, even when modules show their values in different units. So the same entry can mean volts on one module and kilovolts on another, and one bad module can leave the crate half written. Bounds and nominal writes can also land on a module or channel whose units changed after the operator read the values. Writes should be refused with a clear reason instead, and should be all-or-nothing across modules.

The set-value path in Session trusts its caller today. setValueLimits builds a NominalRange by folding the absolute nominals of a channel, a module or every module. It marks the limits bipolar only when the firmware name is TXA05. It uses these limits to fill the prompt. setChannelsValue, setAllChannelsValue and setAllModulesValue then write whatever float arrives. They do not check it against those limits and they report nothing back. setAllModulesValue passes one number to setAllChannelsSetValue on every module, whatever unit that module shows.

I want one place that knows a channel's or module's range: maximum, limit, minimum, bipolar and unit. The prompt and the writes should both ask it, so they can never disagree. That is why NominalRange, channelNominal, addModuleNominals and the firmware-name test go away, and setValueLimits asks a shared SetValueRule for a channel or module range. For the all-modules scope, the prompt's range now comes from the current module. Each module is then held to its own range at write time, so the prompt no longer has to span every module. The writers take a double and return a refusal string that is empty on success. That way the UI and the AutomaticStepper can show why nothing happened. A single channel is checked against its own range. Several selected channels are checked against the range the prompt offered, and the module holds each channel to its own nominal.

For all modules, I treat the operator's number as one physical quantity in the unit they entered. I convert it into each module's display unit and check it there. Every module is validated before any module is written, so a refusal leaves the crate untouched. A conversion that cannot be done is also a refusal that names the module. Load modules (TXH01) have no set voltage. A voltage request records a placeholder for them and skips them at write time, and they must not shape the limits. Between the check pass and the write pass the module list can be rebuilt. I copy m_modules and refuse if its size no longer matches the list of converted values, rather than hand one module's value to another.

The bounds and nominal writes have a related problem: they address the module by "whatever is current" and a bare channel index. writeChannelBounds waits up to ChannelControlReadBacks tries for the control word. During that wait the operator can pick another module, or that module's units can change. It would then write interlock values in the wrong units or to the wrong place. I pass a target identifying module, channel and units. I confirm that it still holds before changing the control word and again before writing the bounds. After the wait I also require that the module is still the current one. Each failure maps to ModuleGone. setChannelNominal takes the target too, and returns whether it ran.

Other code has to follow. The control window's write slots should go through a target-checked path and report a "changed since the values were shown" message. Dialogs need their targets refreshed whenever the shown module or channel changes. The stepper should log a refused step instead of writing it. Callers of the old void signatures all need a look.

Tests should pin these cases down. An over-nominal value on one channel is refused and not written. A negative value is refused on a unipolar module and on the all-modules scope. Two modules in different units each receive the converted value. One failing module means no module is written. Load modules are skipped for voltage but still receive current. A unit change during the bounds wait yields ModuleGone with no interlock values written.